A run of the launcher, or an uninstall, can change or delete the game folder while the game is still running from it. Examples are a second launcher, a launcher restarted after being killed while it watched the game start, or the window's Uninstall and Verify buttons. In these cases files can be pulled out from under the game, or a second copy of the game can be started. Runs and uninstalls should refuse while the game runs, saying "The game is already running" and "Close the game first, then try again." The window should show that the game is running and keep its actions disabled until it ends.

Today the only guard on the game folder is the launcher's folder lock, taken through `lockGameFolder`. `removeGameFolder` and the run's `lockGameFolder(RunContext&)` both rely on it alone. Once a run gives that lock up, nothing records that the game it started is still alive. A launcher killed mid-start leaves the game running with no lock held, and the next run or uninstall goes straight ahead: `removeGameFolder` calls `platform::removeItem`, and a run clears leftover staging and updates files.

The fix is a second flock-style lock on a file in the launcher's folder, held by the game's processes for as long as any of them lives. That covers the game, its children and the Wine server of the prefix, because they all inherit it. I can't reuse the folder lock. It belongs to one run and is released with that run's last message, while the game outlives the run. So I'm adding `lockGameRunning` to take the new lock, `isGameRunning` as a probe that never creates the file, and `holdGameRunningLock(RunContext&, message)` so the run takes it once before the first process starts and keeps it in `run.gameRunningLock`. If the run already holds it, the call simply succeeds, because the set-up of the prefix and the game start may both ask for it.

The probe must not get in the way of a real start. The window polls the lock every two seconds and holds it only for a moment. So `lockGameRunning` retries on `resource_unavailable_try_again`, sleeping 20 ms between tries, until a one-second deadline, and then returns whatever failure it last got. Any other error returns at once. In `holdGameRunningLock`, a busy lock becomes the running-game message with "Close the game first", and anything else goes out with the caller's message and the error's description. A probe that fails to look at the lock counts as free, so `isGameRunning` reports true only when the result is ok and held.

Ordering matters too. In both `removeGameFolder` and `lockGameFolder(RunContext&)` I check for a running game only after the folder lock is held. That way no other run can start a game between the check and the work. In the run, the check also comes before `removeLeftoverStaging`, so nothing is cleaned up under a running game. For an uninstall I return `device_or_resource_busy` with `kGameRunningMessage` as the description, which the window compares against to show the right alert. The constants belong in the shared header, and the window needs its periodic probe, a `gameRunning_` state and disabled buttons.

Tests should pin down a few behaviours. Start the stub game so it waits for a file, then kill the launcher. A second run, with or without offline fallback, should change nothing, print the message and exit with 3. After the game quits, a run should start it again. Uninstall should refuse while the game runs and succeed once it has ended.